Right now a line scanner can only read from a byte source that the caller keeps alive. We need a scanner that owns its source, for example a decompressor set up for a compressed RINEX file, so it can be built, returned and moved around on its own.

Today LineScanner stores its source as a reference member, ByteSource& src_, and the header says it does not own it. A reference member rules out move assignment. It also means anyone who builds a gzip or bzip2 decompressor stacked over a FileSource has to keep that chain alive somewhere outside the scanner. That is awkward for code that wants to open a file, pick a decompressor and hand back a ready scanner. I'm keeping the borrowing constructor and adding one that takes std::unique_ptr<ByteSource>, held in owned_. I'm turning src_ into a plain pointer that refers either to the borrowed source or to owned_.get(), so fill() reads through a single pointer either way.

I'm declaring owned_ before src_ because src_ is initialised from owned_.get() in the constructor's initialiser list, and members initialise in declaration order. I'm defaulting the move operations. Moving the unique_ptr keeps the heap object at the same address, so the moved pointer stays valid. A plain file that should still be borrowed can go in through BorrowedSource. Tests should check three things: a scanner that owns its source reads all lines, still works after being moved, and frees its source when it is destroyed.